The variable-band Cholesky solver cannot take part in keeping a factorization between solves: it offers no way to report, save or adopt its stored matrix and factor as the tiled Cholesky solver does. Kept factors should work for this solver too, so islands using it can reuse a prior factorization.

BkChol already takes part in keeping a factor through three hooks. storageReals counts its reals, saveStorage copies them out, and lendStorage points NZ_, inverse_ and rsD_ into a caller's buffer at fixed offsets. VbChol has none of these, so a factor it forms cannot be saved and restored. Its state is the envelope of A in Avalues_, the factor L in Lvalues_ (the same envelope, so the same count, A_.offset[n_]), and the diagonal Diag_ with n_ entries. I follow the BkChol pattern: the total is twice the envelope plus n_. Both save and lend use the same order, A, then L, then the diagonal, so a buffer saved by one is read correctly by the other. I use bytesOf for the memcpy sizes.

The header probably needs the three declarations, and the include for VbChol goes after the RbdLcsMatrix one. A test should form a VbChol factor, save it, then restore it into a fresh workspace and check that solves match. It should also run the kept-factor drift cases with the VbChol scheme.